The SIP dialog class exposes its internals. The request transaction code and the tests reach into its state directly: the destination and destination list, the account id, the parties, the route set and the terminated and confirmed flags. It also keeps two flags that mean the same thing, "an INVITE of this dialog was answered 2xx". Because each caller repeats the logic for picking a destination, choosing an account or making our tag, the copies can drift apart. The dialog should own these rules and give read access and a small set of operations, so its state can only change through it.

Today CZelSIPCall keeps m_confirmed and m_established side by side. OnRequestResult sets both to true on the same success path for INVITE. The header comments describe the same fact in two ways: a 2xx of one of the dialog's INVITEs means the call once stood, and a later refused INVITE leaves the session as it was. OnMessage uses m_established to decide whether a peer INVITE may still set the route set. OnRequestResult uses it to decide whether a refused final INVITE ends the dialog. Other code reads m_confirmed. I can find only this one place that sets either flag, so I will drop m_established and use m_confirmed in both places. Behaviour should not change.

The larger job is the public members. CZelSIPRequest::ServerReceive fixes the dialog's destination inline. When none is fixed, it takes the head of m_destinations, or the address the request came from if that address is in the list. A few lines later it fills m_accountId through Owner().FindAccountForRequest. Both pieces belong on the dialog. I will add FixDestination(from), which returns early if a destination is already set or the list is empty. It also handles a null from by fixing the head, since the default argument is a null address. I will add ChooseAccount, which only asks the owner when the id is still kZelNoAccount. The request side then makes one call for each.

Failing over among proxies needs its own operations, so the request code never has to change the list itself. CurrentDestination returns the fixed destination, or else the head of the list, or a null address when neither exists. CanFailOver is true only when nothing is fixed and more than one address is left. FailOver drops the head. GiveUpDestination does nothing once a destination is fixed. Otherwise it drops the head and calls ResolveDestinations again. ResolveDestinations already falls back to GetProxyAddresses when the list is empty, so the account's settings fill the list again.

Tag creation appears twice in this file, in OnMessage and in AnswerStateless, so EnsureLocalTag takes its place. The 2xx to our INVITE needs to set the parties, the remote target and the route set, so TakeInviteAnswer does that in one place. It takes the route set only if that set is non-empty and the dialog is not yet confirmed, which matches the "route set fixed at dialog creation" rule. It takes the remote target only if its URL is set. It copies both parties and clears their ports, as the code already does elsewhere. Reopen covers the 2xx that crosses our CANCEL. EndingGraceOver handles the ending clock. It returns false unless m_ending is set, starts the clock the first time it is called, and returns true only once more than kEndingGraceMs has passed, resetting the clock at that point. I still need to check that its callers behave the same as the inline logic they replace.

Once the fields are private, every outside reader has to move to the accessors: AccountId, CallId, RemoteParty, LocalParty, RouteSet, RemoteTarget, IsTerminated, IsConfirmed and Destination. That covers StartClient, StartServer, the BYE 481 check in ServerReceive and the test fixture. The fixture also set m_remoteParty directly to simulate a dialog that stands. It will get a Stand helper that goes through TakeInviteAnswer with bob's tag and alice's local contact.

The tests should pin down several things. A refused re-INVITE after a 2xx leaves the dialog alive, while a refused first INVITE ends it. A peer INVITE after confirmation does not replace the route set. FixDestination prefers the matching source address, falls back to the head, and ignores later calls. GiveUpDestination rebuilds the list only when nothing is fixed. And EndingGraceOver turns true only after the grace period has passed.